When the user joins the parts of a split set, the list of inputs is worked out into a split set several times over. The parts check does it, the save dialog does it, and the checksum lookup does it again. That last lookup only runs once the output has been confirmed. The set should be worked out once per join and then used by every step, so they all agree on which set is being joined.

Right now `SplitFindingsOf` and `ChecksumsOf` each call `ListedSplitSet` on the list they are given. `Button1Click` also calls it a second time for `startSaveDialog`. Inside `joinAndSave`, `ChecksumsOf(inputs)` runs again after the dialogs. On the command-line path, `ChecksumsOf` is called separately, and its `parts` and `whole` are copied into a `JoinChecks` that already carries `report`. Each call recomputes the set from the file list. That is wasted work, and if the folder changes while the dialogs are open, the steps could see different sets.

I'll have both functions take `const std::optional<SplitSet>&` as well as the list. The callers compute the set once, before the findings check. In `Button1Click` that means moving the existing `ListedSplitSet` call up. `joinAndSave` receives a `JoinChecks` built by the caller, instead of looking up checksums itself. In the command path, I keep the `--hash` kind in a local and assign `report` after `ChecksumsOf`, which drops the field-by-field copy.

When the set is empty, both functions still return nothing, exactly as before. The existing test only needs to pass `ListedSplitSet(inputs)`. It should still confirm that a mismatching or missing checksum fails the join the same way it did.